Signed numbers are turned into decimal text in three separate places: the "%d" handling in message formatting, the numbers in log lines, and the string class's constructor from an int. Each has its own copy of the digit loop and the smallest-value handling, so a fix to one copy will not reach the others. There should be a single decimal writer that all three use. Its behaviour should be documented and pinned by tests, including zero, signs, and the 32-bit extremes.

Today the copies of the digit loop share most of their steps. It takes the magnitude through unsigned arithmetic, so the most negative value survives negation. It then produces digits least-significant first; the two putDecimal copies emit them in reverse, while the string constructor fills its array from the right. The message formatter's putDecimal uses unsigned int and a 16-slot array, the log line's putDecimal uses unsigned long with 12 slots, and CKRXWCharString(int) fills a 12-slot array from the right before calling assignUnits. I want one function that all three call. It takes a long and a fixed-size array reference, writes NUL-terminated text, and returns the length. With the buffer size as a named constant of 12, callers cannot pass anything too small. The array-reference parameter makes that a compile-time fact rather than a comment. A static_assert on a 4-byte long holds the size constant to its "-2147483648" reasoning. Filling from the right end, as the string constructor already does, avoids a reversal step. The string constructor can then use assignText instead of assignUnits.

The tests should check 0, single digits of both signs, values at a digit-count boundary (10, -10), an ordinary value, LONG_MAX, LONG_MIN, and LONG_MIN+1. For each, the returned length must match wcslen of the expected text and the text must match exactly. I'll prefill the buffer with a sentinel and check that nothing past the terminator is touched. The header comment for "%d" should point to the new function.